When a fix run was interrupted, a recovery copy of the file is left beside it. A later fix run should name every such file up front, count it as failed and leave it untouched until a person has looked at it. Today only a repair that reaches that file stops and reports it.

Right now check_no_recovery_copy is the only place that notices a recovery copy. It does an fstatat on recovery_name(site.name) for a single FileSite and throws FileError with a message built inline. That check only runs when fix gets to that file. So a .py file that no longer looks like it needs repair is never reported, even though its copy is still sitting there. I want the folder walk to spot these copies while it lists the folder, and I want run_fix to report them before any repair begins. For that, the suffix has to be something the walker can match against, which means a shared RECOVERY_SUFFIX constant. The message also needs to be produced from plain paths and not from a FileSite, which means recovery_copy_message(path, copy). Both check_no_recovery_copy and run_fix will call it, so the text stays the same.

The walker should only count names strictly longer than the suffix, and whose stem is a .py name. This leaves out a bare suffix and copies of non-Python files. The list is sorted so that run_fix can filter out the files it reports with a binary_search, and it also drops paths that is_out excludes. Tests should check three things. First, a copy beside a clean file still gets reported and counts toward failed. Second, the file itself is left unchanged. Third, the message text matches what the per-file check produces.